Hostile typed values can reach the boar and sow card screens. A code containing a control character, or other characters the register cannot carry, can be stored through a boar correction or a boar transfer, or through a sow correction. These edits should judge values the way the batch cell rules already do. Anything else should be refused without writing, and the hostile-value test should cover the boar's transfer as well.

Today the hostile-values test feeds each value into the card's fields. It counts a fault only when the stored text differs from what was typed, and it makes allowances for zero padding and for a blank stored as zeros. A value carrying a control character can pass that comparison, so the test can miss it. BoarCard::transfer only pads each breeder code with padLeftZeros and checks the width and the reset floor. Nothing there says the code is made of digits. Rather than write another digit check by hand, I'll reuse the batch CellRules with a Code rule built from the field's name, width and message. That way the card and the batches judge codes the same way. The sow correction can look up its rule in the enrolment batch's cell rules.

The test needs two changes. First, a value with a control character must count as wrong even if it looks stored unchanged. Second, for the boar there is a new loop over each of the four breeder codes in turn. It puts the hostile value in that position, keeps valid defaults in the other three, and snapshots the table before calling transfer. A fault is an Information notice. It is also a fault if the text starts with transferFailed, which means the refusal came from the write rather than the check, or if the table changed.